When a cue sheet spans several files and a track's pregap sits in a different file from the track it should join, prepending or appending gaps has no effect. The gap stays with the track of its own file. When the gap mode asks for it, the pregap should be carried across the file boundary so no track loses its gap.

Right now Boundary in the range code stops at the file edge. When the previous track and the current one lie in different files, whatever is in the previous file goes to the previous track, and whatever comes before the next file's first index goes to that file's track. Drop only leaves out a marked pregap. So under Prepend, an INDEX 00 at the end of file A never reaches track 2 in file B. Under Append, an INDEX 00 at the start of file B never reaches track 1. I would rather let a track reach into a neighbouring file than shift file boundaries. The track record then needs a lead part: the source path, the start in microseconds in that file, and a length. It also needs a tail part: the source path and a length measured from that file's start. TrackRanges fills these, and SheetRows turns frames into microseconds.

Other code has to learn about two-part rows. The trimmed length should be computed over both parts. Conversion should join two inputs. The preview plays one file, so its tooltip should warn that the other part is left out. Trimming past the own part should drop the lead or tail. Tests should cover Prepend with INDEX 00 in the previous file, Append with INDEX 00 at the start of the track's own file, and the length over both parts.